The negamax search splits its work between two mutually recursive functions. One decides whether a position is a leaf and scores it. The other generates, sorts and loops over moves and handles cutoffs. Each step therefore crosses two functions, and the pass and leaf rules sit apart from the node they belong to, which makes the search harder to read and change. I want the search to live in a single recursive routine. Chosen moves, scores, marks and evaluation counts must stay exactly as they are, because the fast and literal searches are compared against each other and against the bench.

At present `Node` loops over moves, and for each one, or for a pass, it calls `Child` with the parent's `ply`. `Child` stops when `ply == depthLimit`, when `passes == 2` or when `discs == 64`. In that case it counts `fullBoards` and returns `Evaluate` or `DiscScore` for `side`, the player who has just moved. Otherwise it returns `-Node` for the opponent at `ply + 1`. The cutoff value `best` passes through unchanged as `parentBest`.

I plan to fold `Child` into `Node` and put the leaf test at the top of the node. Inside a child, the parent's `ply == depthLimit` becomes `ply > depthLimit`, because the child's ply is one higher. The score has to be for the side that just moved, which is `opponentOf[side]`. It is negated there, so the parent's own negation restores the old value. The pass and play paths both call `-Node` directly, with `passes + 1` or `0`, and `best` still goes in as `parentBest`. An inline leaf check inside the loop would avoid one call per leaf, but it would copy the termination rule into two places.

One edge needs a look. The root now runs the leaf test as well. It only matters if `Pass` can be reached with 64 discs or a negative limit, and I will confirm that callers never do this. The key tests check that fast and literal searches agree on moves, scores, mark text, pre-search count and final depth, and that the bench total `evalCount` does not change. Both should pass unchanged. I will also make the test helper keep its own `ComputerPlayer`, so callers no longer have to pass one in.